When the history list or an external list is on screen, the alarms set in the standard to-do list do not ring. Only the rows that are shown are checked, so switching lists silences the user's everyday reminders. The standard list's alarms should ring whatever list is shown, with exactly the rows its file holds, and must not ring twice after coming back to it.

Today the document keeps only the shown rows in its model. When showList replaces them, the old rows are dropped, so once the standard list leaves the screen the alarm code has nothing of it to read. I want the document header to expose a read-only view of the standard list's rows. While the standard list is shown, that view is simply the shown list. Otherwise it is a copy kept in an optional. The copy is null if the file could not be read. The alarm side can then take the shown list plus this one, skipping it when both are the same pointer, so nothing rings twice.

Rather than rereading the file on every tick, I keep the rows in memory when leaving Standard mode. If they were unmodified, the rows the model hands back on replacement are exactly what the file holds. If the user discarded unsaved edits, those edits are not the standard list's, so I read the file instead. The same reading is needed in two other places: when Save As moves the standard list to another file, and when start-up opens a command-line file instead of the standard list. Coming back to Standard clears the copy. The randomized document test should check that, outside Standard mode, the kept rows equal the file on disk. A window test should check that the alarms ring while the history list is shown and do not ring again after returning.